In the single-axis window, Stop and Soft stop have to get through even while a slow status read holds the controller's gateway. The click should return at once, and the command should go out as soon as the read ends. If the controller is lost in the meantime, the log should say so and name the controller, not drop the stop silently. Closing the window from the title bar should leave the way Exit does: soft stop, wait, power off, then close, with the axis standing afterwards. Stops are safety actions, so a busy gateway must never delay or lose them.

The multiaxis side is already being reworked. Stop and Soft stop there no longer call the gateway directly, as commandAll and the inline softStopActionNow switch did. Each axis gets a StopCourier that carries the command whenever the gateway is free. A lost controller gets a line like "SN 10001: Stop was not sent: the controller was lost." The single-axis window probably needs the same treatment. As I read it, its buttons still talk to the gateway on the GUI thread, so a held get_status read stalls the click. That is the cause.

I want the single-axis window to hand its Stop and Soft stop to a courier as well, and not to take a lock or wait inside the click handler. Waiting would freeze the window. Queuing the stop behind the polling thread's work would also put it after whatever slow read is in progress, with no guarantee on order. A courier keeps the click immediate. It still sends exactly once when the read ends. The soft stop decision should be made with a fresh status at that moment, which existing tests on softStopDecidesOnAFreshStatus already demand.

The title-bar close needs the same path as Exit. The close event is ignored at first, so windowHandle()->close() returns false and the window stays visible. Then sstp goes out, then the wait, then power_off, and only then is the window destroyed. The test allows up to 10000 ms for that. After the window is gone, advancing the simulator 5000 ms must leave the physical position unchanged. That proves the axis was really stopped and not just abandoned mid-move.

For the stop test I hold get_status with trovsim_hold_call and wait until it is held. Then I click the button and check that nothing is in the journal yet. In the normal rows, releasing the hold must produce exactly "stop" or "sstp". A further 300 ms run must not add a duplicate. In the lost row I unplug the axis before releasing. No command should go out, and the log table must show "sim:axis1: Stop was not sent: the controller was lost." as an exact item. The error wording has to match what the courier reports for the multiaxis window, apart from the device name.